When the display server goes away while a plot window is open, the program gets no orderly shutdown: the session is probably not ended properly and the terminal is probably left in the state the shell put it in. The run should instead end at once and cleanly, the way it already does on a hang-up.

Today main builds the Session, attaches the plot screen and finds the program directory. Nothing in it reacts when the display is lost. The window code now keeps SDL's video started for the whole run and guards the display connection. A server that vanishes under an open window can then only be reported through the display-loss module's on_display_lost hook. The window layer cannot know what a clean end means, so main has to supply that action. I register it right after the session exists. It calls end_program(session), the same path I believe a hang-up takes, and then terminal.reset() so the terminal is restored. I don't try to keep the run going, because once the X connection is dead, returning into the plotting code is probably not possible. The lambda captures session and terminal by reference. I still need to check whether the hook can fire after main's locals are gone, for example during atexit. I also need to check that terminal.reset() is harmless when there is no terminal.

A test should kill the display while a plot window is open. It should confirm that the process exits through end_program and that the terminal settings come back. A separate test should cover a display lost between plots. In that case start_video refuses with "the display has gone away" and the next plot reports a failure.